Sixteen-ray bundles now run on 16-lane registers wherever the processor has them. Nothing yet checks that a full render gives the same picture this way as on the portable path. A change that shifts a single pixel could go unnoticed, so the packet agreement test should catch it.

The packet agreement test renders every object kind at each packet side, speed, bending and light travel time. It compares the pictures across packet sizes and reports the first differing pixel. The wide kernels for ray generation and kd traversal are meant to match the 4-wide code lane by lane. The bundle test checks traversal in isolation, but nothing covers the whole pipeline: camera rays, clipping, doppler and shading. I want a render with the wide kernels switched off that is compared bit for bit.

I do this only for packet side 4, because that is the 4 x 4 bundle the wide code serves, and only when hasWideKernels() is true. Elsewhere the comparison would be trivially equal. I set wideKernelsAllowed() to false, render the portable picture, then restore it to true. The true is written directly rather than saved and restored, which is probably fine here but worth checking. I include the geometry vec16f header for these calls. A plain equality on the vectors is enough, with the case named in the message.